The uninstall entry's registry values are cut to a fixed size by bytes. Under a double-byte ANSI code page, that cut can fall between a lead and a trail byte. Values should be cut only at character boundaries so the uninstaller can still recognise its own entry.

Today CutToUninstallValue takes the first kUninstallValueBufferSize - 1 bytes of the value, whatever they are. When a double-byte character straddles that limit, the result ends in a lone lead byte. The registry would not keep that byte, so the stored value no longer matches what the uninstaller computes when it looks for its entry. I could trim a dangling lead byte after the cut. The cleaner way is to give CodePage a WholeCharactersWithin(text, most) that walks CharLength from the start and stops before any character that would pass `most`. This fits how the other path helpers already step over whole characters, and it works under any active code page. The cut then becomes substr(0, WholeCharactersWithin(...)).

The test pins both edges. With "ab" plus a two-byte character and a limit of 3, the result is 2 under a double-byte page and 3 otherwise. A limit larger than the text returns its full size.